The KAPIKILITODALAR table (hotel room number to door-lock room number) is only created once, on the first run, while the "KAPIKILITODALAR Tablosu Olusturuldu" parameter is still 0. If the table later goes missing, for example it is dropped or the database is restored without it, the station cannot build it again because nothing tells it the table's columns. The station should always know this table's design, so that a lost table can be recreated when it is needed.

Right now EnsureKeyCardObjects calls EnsureTable for KAPIKILITODALAR only when the parameter reads "0". It then fills the table from ODALAR and writes "1". On every later start the whole block is skipped. CreateMissingTable can rebuild a missing table, but it gets a table's columns either from a dataset that declares persistent fields or from a design that EnsureTable registers in this run. Once the flag is 1, EnsureTable is never called here, so the design is never registered. A dataset on KAPIKILITODALAR with no fields of its own would then leave the table missing.

I'll move the column list into a local string and register the design with RegisterTableDesign every time this function runs. The one-time EnsureTable call and the seeding INSERT stay behind the flag. The one-off seed from ODALAR should not run again each start, and the flag should not be reset. Registering the design alone makes the columns known no matter when the table was created. A test should drop KAPIKILITODALAR with the flag already set to 1, then open a dataset on it through CreateMissingTable. It should check that the table comes back with ODANO as its key plus KAPIKILITODANO and LOCKNO. It should also check that the ODALAR seed is not run again.